Some controls on scaled forms fit their text into their box by making the font smaller. Today the form gives every lettered widget only its own scaled font. When a control lowers its font during a resize, the next apply treats that lower font as a new design size, so the reduction builds on itself or gets lost. A control should be able to ask for a fraction of the form's font that holds at every later size until it asks again. It should also be able to ask what font the form would give it at a given fraction without applying it. Separately, indicators on styled forms should grow and shrink with the form.

Right now ScaledForm::letter sets scaledFont(design), where the factor is m_scale / fontRatio(). Before placing and lettering, apply() runs takeProgramChanges on each widget. That function treats any font that differs from the one the form last applied as the program's new design. So if a control cuts its own font from inside a resize event, which fires while the form is placing it, the next apply takes the smaller font as the design and scales it again. The control can't keep a steady fraction of the form's font.

I'll keep the fraction in the form instead. Lettered gets a shrink field, default 1.0, and scaledFont multiplies its factor by it. A new setFontShrink clamps the value to at most 1.0 and ignores values that are not above zero. It also returns early for unknown widgets and for a shrink equal to the stored one, which keeps repeated resize events cheap. This may run during apply, so it must change only the font, never the geometry. I'll split the font half of takeProgramChanges out into takeProgramFont and call only that first, so a font the program truly set still becomes the design. Then I letter the widget with m_applying held true and restore the earlier value afterwards, because the call can be nested inside apply. The control also needs to measure the unshrunk font to pick a fraction. fontAt gives the font the form would apply at any shrink, and falls back to the widget's own font when the form doesn't letter it.

apply() also has to restyle controls when controlsNeedStyle says the window needs it, so indicators scale along with the form. This only applies to widgets whose window() is this form. ReadableText::refresh gets the same call.

A test should resize the form through several factors while a resize filter keeps calling setFontShrink(0.5). At each factor it should check that the title's geometry stays the scaled design rect and that its font is design × factor × 0.5. It should also check that fontAt(…, 1.0) gives design × factor, and that resetting the shrink to 1.0 brings back the design size.